When a member loses its connection and comes back, its session cannot pair again. The partner still holds the old key and answers a new HELLO or PROPOSE from it as if nothing changed, so the pair stays broken until the session is closed. A member that returns with a fresh key should be able to pair again with the same partner. Replays of old HELLOs carrying keys from before the restart must have no effect.

Today OnFrame in SessionPairing only rejects frames it already judges foreign, then dispatches on phase_. A paired member getting a HELLO or PROPOSE from its own partner_ with a different key has no way to start over. The returning member renews its key and says HELLO, but the partner treats this as an odd frame inside an existing pairing. Nothing records which partner keys have been abandoned, so an old HELLO could also be replayed. I want a Restart(now) that retires the current partner_key_ into a small ring of 8 slots, bumps generation_, clears partner_, partner_address_ and partner_key_, and returns to Phase::kWaiting with the timers reset. The caller uses generation() to see when its own key needs renewing.

In OnFrame, the Retired check has to come before the restart check. Otherwise a replayed old key would trigger a restart and wipe a live pairing. Only HELLO and PROPOSE from the current partner with an unseen key should restart; data frames should not. An empty PublicKey must never count as retired. The ring is bounded, so a key older than the last eight can come back unnoticed, which I accept. Tests should pin three cases: a fresh-key HELLO from the partner re-pairs, a retired key is marked foreign and ignored, and a frame carrying the current key is untouched.